The GUI-program equivalence test compares the GUI kernel with the plain raster path, but it only draws small, scattered quads. Menus typically start with large translucent panels that cover the whole target. The test should exercise that case so a mismatch there gets caught.

Right now GuiProgramMatchesThePlainPathExactly builds 60 random quads with corners starting at up to -10 and sizes of 1 to 60 by 1 to 40. Each has per-corner colours. That mostly gives partial coverage, so the test rarely has every pixel covered by several overlapping blended quads of one flat colour. Menus draw exactly that first. A divergence in full-target blending would probably slip through, especially in uniform-colour handling or in how blend results stack across layers.

I'll push three panels to the front of the vertex list, before the small quads. Each gets a single rgba() colour on all four corners. Each overhangs the target by up to 9 pixels on every side, so edge clipping is exercised too. I'll give all corners the same u,t texcoord so the panel samples one texel, as a flat menu background would. The existing quad helper and the exact-match comparison stay as they are. The test still pins down bit-exact equality with the plain path, now including these layered full-coverage panels underneath.